The malloc front works, but its free path is slower than it needs to be. free() first loads the front's pointer, then follows references to the owned-memory map and to the memory interface, then calls through a virtual table. Each of these loads waits on the one before. Free is the hottest call in most programs, so this matters. I want the process's single front, its owned-memory map and its memory object reachable from fixed addresses, with no virtual dispatch. Behaviour must not change otherwise. Calls made before or during start-up still go to the C library, and blocks the C library owns are still returned to it.

Today the front is placement-constructed into a static byte buffer on the first call. Its address is published through an atomic pointer. The MallocFront object holds an IQXMemory reference and a const reference to a separate global OwnedMemory. When free() runs, it acquires the pointer and calls Free. Free then reads owned_ through its reference and calls memory_.Free virtually. That is a chain of dependent loads: the front pointer, then the reference, then the object, then the vtable. None of them can start before the previous one finishes.

The fix is to make the front a plain global that holds the map itself and that can be constant-initialized. Its address is then fixed at link time, and the map's words sit right next to it. The only thing that still changes at runtime is which memory object is served. I keep that as an atomic QXMemory pointer inside MallocFront. Start stores it with release, and Started() checks it with acquire, so the pointer doubles as the "has started" flag. free() then reads that pointer and the map's words together instead of one after the other.

To drop the virtual call, the front takes the concrete QXMemory and calls QXMemory::Free, Alloc and AllocAligned with qualified names. This only works because the interface object has no state of its own that a subclass could replace, and the header comment should say so. I could keep the placement buffer and only devirtualize. That would still leave the pointer-then-reference chain, so I prefer moving the map into the front. The memory object is fetched through GetQXMemory, which probably lives with the interface singletons. Start still warms it up with a zero-byte and a 1024-byte round trip before publishing it.

Start-up ordering needs care. MallocFront gets a constexpr default constructor, and Owned() is constexpr, so that the front, and the runtime heap built on its map, are ready before any static constructor can call malloc. I need to check that OwnedMemory's default constructor is constexpr too. I also need to check that MarkedRuntimeHeap's constructor still accepts the map by reference. Reentrancy is unchanged. The starting flag makes any allocation made inside Start, for example from CLibraryHeap::Find, get false back and fall through to the C library. Internally, Memory() uses a relaxed load. Every path that reaches it has already passed Started() or the publishing store in the same thread, and I should confirm that no method reaches it any other way. free() and malloc_usable_size do not start the front. Before start they still send every block to the C library, and malloc_usable_size still returns 0 for null.

Beyond this file, the header has to change its members and constructor and its include of the interface header. It already has the OwnedMemory include. MallocFront's implementation replaces each memory_ use with the qualified call through Memory(). The exported functions become a Served() check, which is either Started() or a successful Start. The C-library fallbacks stay exactly as they are.

Tests should cover several cases. Calls to malloc and free before and during start-up must go to the C library. A block the C library handed out before start must be freed correctly after start. Owned blocks must return to the library. Realloc must move a block between the two heaps. reallocarray must still reject overflowing products. malloc_usable_size(nullptr) must return 0 in both states. A check that the front is constant-initialized, such as a static_assert on constructibility in a constant expression, would keep the fixed-address property from quietly regressing.